The UI reports what ran after an edit or a transfer poorly. It lists every unlabelled method the description runs, and it repeats identical consecutive runs. A finished method is announced by its internal name rather than its label. The operation headline names the variable rather than its label. Users should see labelled, readable text in every chosen language, and unlabelled description actions should appear only when they abort.

Today `MethodsRun` pushes every method step with a label that falls back to the bare method name. `RunJob` passes `name` to `kMethodDone`/`kMethodAborted`, and operations go straight through `OperationJson`. I'll skip unlabelled steps unless they aborted, and give those a generic multilingual word, `kDescriptionAction` ("an action of the description" in all six languages). I'll also drop a step that equals the previous entry. The method label goes into the ended phrase.

For the operation headline, I want the existing per-language formatting, now exposed as `OperationHeadline` and `WriteMark`, turned into one multilingual string. The word table only formats one `Word` per call, so I'll add `InEveryLanguage`. It takes a callback per language and joins the results in the "|en|..." form. When every language gives the same text it returns that text alone, so identical output doesn't get tagged six times. Tests should check the collapse, the tag order following `kLanguages`, the aborted-only showing of unlabelled actions, and duplicate suppression.